The Data Logger > Setup menu item (the meter's clock, recording interval, information, erase and memory bytes) is not reachable from the program's main window. Users who need it should be able to ask for it at launch with a `--setup-menu` option. Normal launches should stay as they are.

In main, the code builds TfrmMain from the device, clock, dialogs, settings and paths. It then gives the dialogs their parent and hands over the splash window. Nothing from the parsed command line reaches the window apart from what shaped the device choice, so the window cannot know the user asked for the setup menu. The parser now records the flag in CommandLine::setupMenu, and the window has a setSetupMenuShown setter that stores it before the first show. So the natural place to pass it is right after setSplashWindow, before the window is sized and shown. Passing it through the constructor would mean touching every place that builds the window, including tests, which a setter avoids.

The flag defaults to false, so a launch without it behaves as before. The parser refuses `--setup-menu=yes`, so the flag only takes effect as a bare option. The command-line tests cover parsing it together with `--simulate`, rejecting a given value, and listing it in the help text. Whether the window really hides the item without the flag still needs a look in the window code. I also reorder the includes alphabetically while I'm here.